Trep splits can't write recovery (PAR2) files, so one lost or damaged segment ruins the whole set. Users should be able to choose, in the main window and in the wizard's options page, how many recovery files a split writes (0 for none). The number should be kept with the other options, and the size summary should mention them. The field should be usable only when a split is being set up.

The mode-controls test holds a table of the governed controls, kGoverned. It checks which of them are usable in each input state. Controls that only shape a split, such as the rebuild method, destination, check-CRC box and the three mode radios, sit in shapesSplit and are enabled exactly when the window is usable for a split. refreshModeControls is about to enable the recovery-count field on the same condition w, with no extra dependency on size or number mode. So in this test the new id belongs in kGoverned, so that it is checked at all, and in shapesSplit, not in "always" or tied to a mode. If I leave it out of kGoverned, the table silently ignores it. Putting it in the wrong set would make StateTable fail for joins and for locked jobs.

The rest of the feature lives elsewhere. There are new resource ids for the count, its spin and a summary line. The main window and the options page read and write options.recoveryFiles, clamped to kMaxSegments. The summary shows the count capped at the segment count. startJob copies that into the job. On the wizard page the field is enabled for either rebuild method but not in a join, and the wizard-page tests pin that down. Here I only extend the state table. The existing with() helper keeps the mode-specific sets unchanged otherwise.